On the QSO counts page, the heading row and the first column of both the all-QSOs grid and the confirmed grid are painted in the window colour, so they look like fixed cells. The headings should be painted the same way as the counts, in the base colour, so the two grids read as one plain table.

Right now fillGrids builds a colour table parallel to the cells returned by countTable. Every cell in row 0 gets palette().color(QPalette::Window), the first cell of every row is then set to the same colour, and all other cells get a default QColor. That table goes to setCells on both allModel and confirmedModel. Because it is sized from the all-QSOs table, the confirmed grid reuses a colour layout computed for a different table, which only holds if both tables always have the same shape. The simplest fix is to stop passing colours and call setCells with the cells alone, so headings get whatever background the model uses by default.

I still need to check that setCells has an overload or default argument that takes only the cells. With no colours given it should leave cells unpainted rather than indexing an empty list, probably so the view falls back to the base colour. A test should confirm that the model returns no background role for the heading cells and that the text in both grids is unchanged.